When a floor character's picture is missing, the resource plan keeps only the character code. Whoever reports or diagnoses the gap then has to rebuild the path that was looked for. The plan should record, for each missing floor character, the exact path it tried, as well as the code.

Today planFloorCharacters builds the path with FloorCharacterPicturePath(folder, code) and checks it with FileExists. If the file exists, it pushes a full PlannedSlot into floorCharacters. If not, it pushes only the int code into missingFloorCharacters, and the path is thrown away. Because the same slot shape already carries the path for found pictures, the simplest fix is to make missingFloorCharacters a vector of PlannedSlot as well. The branch then builds one picture(...) and sends it to whichever vector fits. This keeps the bank, role and source the same as a found entry, and it avoids adding a parallel vector of paths that could fall out of step with the codes.

Callers that read missingFloorCharacters as ints probably need a look, since each entry now holds a code in .slot and a path in .value. The comment in the struct should say the path looked for is kept. The test should check that exactly one missing entry exists, that its slot is 'F', and that its value is the expected path, DefaultImageR1/UserDefine/Floor/Style0/0x46.bmp under the home directory. It should also confirm that find(1, 'F') still returns null.